Merged cell ranges are stored with an exclusive right and bottom edge, while every other cell rectangle is inclusive. Each reader has to convert with a -1, so off-by-one slips are easy. I want merged ranges to follow the same inclusive convention everywhere, with unchanged output.

Today `sheet.mergedRanges()` holds rectangles whose right and bottom edges are one past the last cell. The JSON sheet dump prints the end reference as `m.right - 1, m.bottom - 1`. `mergedRangeAt` tests with `col < m.right && row < m.bottom` and builds an inclusive copy before returning it. Its single-cell fallback `{col, row, col, row}` is already inclusive, as is the removed `rangesIntersect` helper. Storing merges inclusively lets the dump print `m.right, m.bottom` as they are. It also lets `mergedRangeAt` just return `m` when `m.contains(col, row)`, which removes the translation at each use. An inclusive edge also never has to name a column or row one past the sheet's last. I still need to check every place that creates, splits or reads merged ranges, since all of them must agree on the new convention.

While editing the dump I'm also changing `columnNames` to call `columnLetters(c)` directly instead of `biff::columnLetters` with an unsigned cast, and to reserve `kSheetColumns` slots. Tests should check three things. A two-by-two merge at the origin must still dump as "A1:B2". `mergedRangeAt` must return the full range for any cell inside it and a one-cell range just outside it. A merge that ends on the last column or row must report correctly.